Reading one field of an Entry's packed record (its depth, last child, an unusual size, or the comment bytes) copies the whole record into a local buffer first, only to pick out a few bytes. These accessors are called per row in listings and exports, so the copying costs for nothing. The append path is also untidy: it reserves room in the block list at every chunk boundary, and it counts a block's bytes from an object it has already moved from. I want these paths to do only the work they need, with the same results as now.

Today `Entry::depth`, `Entry::lastChild`, the rare `kSizeInRecord` branch of `Entry::sizeValue` and `Entry::copyCommentField` each declare a `kRecordSize` buffer, call `tree().residual(id(), r)` to fill it, then read one field at a fixed `rec::` offset. I want them to read straight from a read-only view of the record via `residualView(id())`. `readI32` and `decodeExtended` take the pointer plus offset directly, and the comment is one `memcpy` from the view. In `sizeValue` the rare path now returns at once, and the common path still builds the ten bytes from `m_size` with `uint64ToExtended`. The view is used at once and never kept, but I still need to confirm how long it stays valid when the record sits in an LZ4-packed block. Rows are made on every core, so any shared decompression buffer behind the view must not be replaced by another thread while a field is being read.

In `EntryTree::append`, `s.blocks.reserve(s.blocks.size() + 1)` before adding a chunk gains nothing, because `push_back` grows the vector anyway. Probably it even hurts: asking for exactly one more slot can force a reallocation to that exact size at each boundary, so the vector loses its normal geometric growth. I drop it. After `s.blocks.push_back(std::move(b))`, `packedUsed` and `blockBytes` are increased by `b.size`. That reads a moved-from object and only works because a plain integer is left untouched. I add `std::size_t(n)` instead, which is the same value and states what is meant.

Tests should check that depth, last child, size (both the whole-number and the in-record forms) and comment bytes read the same as before. They should cover records in the open block and in packed blocks across a chunk boundary. They should also check that the block byte totals after many appends still match the sum of the compressed sizes.